The listener now reads each frame body in a single pass and hands on the id, type and text without building the message's value. The fuzz harness over the server's byte stream still checks only the value reader. It should also confirm that the one-pass reading fails where the value reader fails, with the same failure, and otherwise hands on exactly the texts the value would give. Otherwise a divergence goes unnoticed.

Today the fuzz target's take_body calls parse_rpc_message on each body. It returns false on failure. Otherwise it checks that what was read writes back and reads back equal, and checks the request event text. The listener no longer goes through that path for the texts it passes on. It uses read_received_message, which promises to fail exactly where parse_rpc_message fails and to yield the id, the type, and a text. For a "response" that text is serialize_rpc_message of the message, for a "request" it is rpc_request_event_text, and for any other type it is empty. Nothing in the harness exercises that promise against arbitrary bytes.

I'll add a check_received helper that is called on every body before the early return, so failing bodies are compared too. On failure it checks that both readers fail and that the error messages match. On success it compares id and type with the parsed message and builds the expected text by type. Unknown types expect an empty text. The header comment should name read_received_message as something the listener calls and keep serialize_rpc_message and rpc_request_event_text as the reference taken from the value. The unit tests carry a matching expect_received_as_parsed helper, so the fuzz check mirrors it.